The game cannot record what a player does or play it back. A bug seen in a session cannot be reproduced, and a run cannot be checked again later. What is wanted is a way to record every input of a game, which the user asks for with --record FILE. Playing the file back with --replay FILE must then repeat the same game exactly, step for step. A --fast mode should also run a replay as quickly as possible, so long games can be checked without sitting through them.

The frame clock advances the simulation in fixed steps of stepMs. Each step calls camera.update() and, while the game is Playing, stepWorld(). advanceClock compares the wall clock with simulationTime and rests until the next step is due. Nothing counts steps, so inputs cannot be tied to the moment they happened. I am adding a stepsTaken counter that step() increments at the end. Before advancing, step() calls feedReplay(stepsTaken), so inputs recorded at a given step are applied before that step runs. Counting steps, rather than timestamping inputs by milliseconds, makes replays independent of machine speed. That is also what allows a fast mode: when fastStepsPerFrame is nonzero, advanceClock skips the wall clock entirely and takes one step. When fastStepsPerFrame is positive, it posts a redisplay every fastStepsPerFrame steps. A value below zero posts none, and that is the no-draw case.

The window-status handler pauses the game when the window is hidden. The pause is an input too, so it must be recorded, or the replay will diverge. It must also be ignored while replaying, since the recorded pause arrives from the file. Keys, special keys and menus need the same record-or-ignore gating elsewhere. A test should record a session, replay it, and check that the summary lines match.